Startup only checks that the resource map itself can be read and parsed. If a pack file or a single resource file that the map refers to is missing, truncated or replaced by a directory, nothing is reported until a resource is loaded later, and the failure is then hard to trace to the bundle. Callers need an option to check at initialization that every file the map refers to is present, so a broken installation fails early with an error naming the bad file.

Right now initTolvane loads the map bytes from the jar via loadFileFromJar(bundleName(kMapName), -1) and parses them. If parsing fails it sets the "resource map ... is damaged" error. After that it goes on to copy the tables. It never looks at the files behind the entries. A missing pack shows up only when getResourceByteArray or a similar call reaches it.

The map already knows which files it expects, so I want it to do the checking through a callback rather than reading files itself. The handler supplies bundleFileSize. It builds the path with java::io::File on bundleName("/" + name), probably the same resolution other loads use, and calls stat on it. It returns -1 when stat fails or the entry is not a regular file, so a directory counts as missing. I use stat rather than opening or reading every file because this runs at startup and should stay cheap. I make it a parameter on initTolvane because the check costs time on every start and some callers may want to skip it. appPathIs() goes along so the error can name the location. I also want a single place that maps a resource id to its file name: "pk" plus the pack number when packOfBlock finds a pack, otherwise "ur" plus the id.

The header, ResourceMap::checkFiles and every caller of initTolvane still need a look. I also need to confirm that checkFiles names files the same way fileOfResource does. Tests should cover a missing file, a directory in place of a file, and the check turned off. They should also check fileOfResource for ids that are in a pack and ids that are not.